Loading variables from a file (var-client --load) trusts whatever the client names. A FIFO blocks the engine's main thread, and every client after it, for good. /dev/zero keeps the engine reading without end while it holds the variable store. A folder reports success. A load should refuse anything but a regular file of sane size straight away, say why in the engine's log, and leave the stored variables untouched.

Today engine_var::read opens the path with fopen("re") and then takes engine_var_mutex. After that it feeds readChunkLocked in 64 KiB fread chunks until fread returns nothing. fopen on a FIFO waits for a writer. fread on /dev/zero never ends, and the mutex stays held the whole time. fopen on a directory succeeds on Linux, and the later read just fails quietly, so the load reports success. The checkpoint code already had its own open/fstat/S_ISREG/size loop. I'm moving that into a shared kdl_read_regular_file in regular_file.h. It reads the whole file into a malloc'd buffer with a cap, refuses links, and writes a reason into a caller buffer. The checkpoint reader and this reader both call it, so there is one policy and not two copies.

I read the whole file before locking, with a cap of 256 MiB in kMaxVariableFileSize. That way a file that can't be read in full loads nothing, and a slow or endless source never holds the store. I keep the existing "Unable to open variable file" trace and add "Variables not loaded from <path>: <why>". The buffer goes into unique_malloc, and readChunkLocked gets it in one call. A unit test should cover a FIFO, a directory, a symlink to a good file, and a sparse file one byte over the limit. For each it should check -1 is returned, the old value is kept, the read doesn't hang without a FIFO writer, and both log lines appear. A client test should run --load on a FIFO, /dev/zero and a folder, and check that the engine serves the next client at once.